When I scroll a zoomed map to its far corner and zoom in further with the pointer on that corner, the corner slips out from under the pointer and ends up hidden behind the scroll bars. The point under the pointer should stay put there too, as it does everywhere else.

In `MapZoom::ZoomBy` the new offset keeps the anchor's picture point under the pointer. It is then clamped by `ScrollTo` against the viewport it is given. `CPudMapView::ZoomBy` passes `size()`, which is the whole view including the room the scroll bars take. So the largest offset allowed is side minus the full width, not side minus the width left beside the bar. Near the far edge, the offset computed for the anchor gets clamped short, and the corner moves by about a bar's width.

I can't just pass the view's current `Viewport()`, because it reflects the old side. The bars can appear with this very zoom, for example when leaving fit. So the clamp has to use the viewport of the new side. I'll move the bar logic, where each bar can force the other, into a static `MapZoom::Viewport(side, view, barExtent)`. `ZoomBy` will take the view and the bar extent and use it. `CPudMapView::Viewport` will call the same function, which keeps the two from drifting apart. I'll drop its `Fitting()` shortcut, assuming a fitted side never exceeds the view and so never needs a bar. That assumption is worth checking.

The test uses a 400 by 400 view. It zooms once, scrolls to the end, and confirms the offset is 500 minus the shown width. It then zooms at the last shown pixel and expects a side of 625, an offset of 625 minus the shown width, and tile "31, 31" still under the pointer.